When the program is told to end (a logout or shutdown) while its start is still waiting, during the splash or on an unanswered box, the start carries on afterwards. It keeps writing to the event log and the files after the program's end. The start should stop at that point, so nothing follows the stop line.

Today MDIForm_Load runs ToonSplash, then Initialisatie, then toolbar and COM setup, then ZetTitel, one after another. It never asks whether an end arrived while one of those steps was waiting. The splash and the message boxes about folders or ports pump events. An end request handled there sets m_ontladen, but when control returns, the load continues as if nothing happened. So later steps touch the log and the settings after the stop was already logged.

The simplest fix is to check m_ontladen right after each step that can wait: after ToonSplash, after Initialisatie, and after initCommPoort/PlaatsAanduidingenCOM. If it is set, return true, since the end is orderly and not a failure. Initialisatie also needs to stop early when a folder box was ended, which is why MaakDataMap should report that. The communication loop needs the same treatment for its own waits. A test should end the program at each wait point: the splash, the library folder box, the port boxes, the settings window and the working-copy question. In each case it should check that the stop line is the last line in the event log and that the files receive nothing more.